When the resize/scale command turns down the user's input, it only prints a line. That covers a zero scaling factor, an empty selection, a zero measured distance, or a new length shorter than the fixed part. Nothing records that the command refused. A macro or a test therefore can't tell a refusal from ordinary chatter. Each of these refusals should be reported as a refusal, and the user should still see the same text in the same place as today.

Today FuncResizeData reports its refusals through plain display calls. In ask_factors, a zero factor goes to show_message, and the factor is then reset to 1.0. In sel_one, the "Nothing to scale" case goes to show_prompt and sets error. In end_measure, a measured distance at or below kFlat gives "Try again! Zero distance! " through show_prompt and returns false. In scale_input_four, the same text goes out when across is greater than the new length. None of these paths differs from a normal status line, so the reporter cannot tell that the command turned the input down.

The reporter now has refuse(reason, Shown), which shows the reason as an error, a message or a prompt according to its second argument. A RecordingReporter can probably hook it to record the refusal. Other commands are moving their refusal messages onto it, so I'll do the same here. I'll keep each message where it showed before: the two factor checks pass Shown::message, and the prompt-line cases use the default. Judging by the grade-table calls that pass no second argument, the default is probably the prompt. I'll confirm that in the header. Wrapping the show_* calls in some local flag would just copy what refuse already does.

Control flow stays the same in every case: the reset to 1.0, the error = true, and the early return false. Only the reporting call changes. A test should drive each of the four refusals through a RecordingReporter. It should check that the exact text still arrives on the same channel, and that the refusal is recorded wherever that reporter notes it.